Parallel delta search lets workers keep recordings of the parts they solve, and nothing limits how much memory those recordings hold. A large diff on many CPUs can therefore grow without bound. What memory the recordings may hold should be capped per worker. When a recording would pass the cap, its part should be solved again in place, so the delta stays the same as the one-thread delta. The test helpers have to follow the new settings and sink shapes.

The test helper file builds EVERY_PART as a two-field ThreadSettings, with the split-iteration and area thresholds both zero. The Recorder builds a SearchSink from four callbacks and a context pointer. Both aggregates are probably gaining a field now: a per-worker memory budget in ThreadSettings and an extra boolean in SearchSink. I can't tell from here what the boolean means, so I need to check its definition before settling on false. Adding the fields brings a brace-initialized aggregate out of step with these helpers.

I set EVERY_PART's budget to PARTS_MEMORY_PER_WORKER. That way the existing parallel tests keep the ordinary cap and still offer every part to the workers. A budget test can copy EVERY_PART and lower memory_per_worker to 0, 4096 or 65536. It should check that last_peak_recorded stays within per_worker times (workers − 1). It should also check that a zero budget lets the workers solve no part, that the 4096 budget refuses some recordings, and that the delta always equals the one-thread delta.